Loading a large sheet keeps every cell in memory at once: a 50,000-row sheet holds about 400,000 cell records while it loads. Each record should carry as little wasted space as possible, so that big workbooks load with less memory. What each cell holds and means must not change.

Today Cell puts row and col first, then kind as a plain enum with int storage, then the double and the string, and then xf and the two bools at the end. The small fields sit around the eight-byte-aligned double and the string, but padding appears only at the end. I give CellKind a one-byte underlying type and gather row, col, xf, kind, is_date and is_formula at the front, ahead of number and text. That keeps the padding in one place and leaves room for more small flags later. Making the record smaller would mean changing what a cell holds, and I want to avoid that.

Reordering an aggregate is risky. Any brace initialization that fills Cell by position would now assign values to the wrong fields, so I must search for positional initializers and switch them to named assignment. I also need to check any place that depends on CellKind being int-sized, such as casts or serialization. A test should assert that sizeof(Cell) does not grow. It should also check that the default values stay the same: Number kind, zero number, false flags.